The test helper header's formatting doesn't follow the project's C++ style that the rest of the tests and sources now use. One-line templates, a `template <` with a space, and initialiser lists on the constructor line stand out. It should be brought in line so style checks and reviews stay quiet and diffs stay clean.

Right now the fixture's `w<T>` accessor sits on one line with its template head and body. `recordBytes` has its `template <typename T>` head on the same line as the signature. `SaveDialogAnswerer`'s constructor puts its member initialiser right after the parameter list. The neighbouring test files and the source being reflowed follow a different convention. Long `<<` chains and ternaries wrap with an eight-space continuation, and argument lists break one per item. This header probably just wasn't run through the same formatter pass.

I'll match that style. `template<typename T>` goes on its own line with no space before the angle bracket, and function bodies get their own braces. The `: path(std::move(path))` initialiser moves to its own indented line. Nothing about behaviour changes: the same names, signatures and bodies remain. So the check is simply that the test suite still builds and passes unchanged, and that the formatter leaves the file untouched on a second run.